After the serial port is closed and opened again, the device commands still report the previous instrument's program information, platform description, board information and processor UID. If someone swaps instruments between sessions, the page size, firmware start, checksum address and board code are all the old unit's, and a firmware write can erase the wrong pages. Records cached over one connection should count only while that connection lasts. A related problem: after a resend, a late answer to an earlier request can be taken as the answer to the current read, write or parameter request. That must not happen.

Today DeviceCommands caches four records: programInfo_, platform_, boardInfo_ and uid_. Each has a present flag, and nothing clears those flags except a failed re-read. The public hasProgramInfo/hasPlatformDescription/hasBoardInfo/hasProcessorUid accessors just return the flags. Internal shortcuts in readPlatformDescription, boardCode, ensurePlatformRecords and usesNewCpuFlashVariant test programInfoPresent_, platformPresent_ or boardInfoPresent_ directly. So once a record has been read, it outlives the port. Closing, swapping the instrument and reopening leaves flashPageSize, boardCode and the firmware geometry pointing at the first unit.

I could have DeviceProtocol notify DeviceCommands when the port closes or opens. That means wiring a callback, and it still leaves the const accessors trusting flags that someone has to remember to reset. I'd rather compare generations. The protocol exposes connectionCount(), which presumably changes on every close and every open. DeviceCommands records the count its cache belongs to in cacheConnection_. A private cacheIsCurrent() compares the two, and every has* accessor becomes "flag && cacheIsCurrent()". That way the records vanish the moment the link drops, even before anything is read again, and even from const code. The internal shortcuts must go through the accessors instead of the raw flags, or they would keep using stale data.

Invalidating on read is not enough on its own. Caching a single new record over a fresh connection must not revive the stale ones beside it. So before each record is stored, adoptConnection() runs. If the cache belongs to an older connection, it clears all four flags, resets the structs and zeroes uid_, then stamps the current connection count. The calls go in readProgramInfo, readPlatformDescription, readBoardInfo, readProcessorUid, and the legacy-board path in boardCode, which synthesises a BoardInfo instead of reading one. When the cache is already current, adoptConnection is a no-op. That matters for readPlatformDescription, which may have just called readProgramInfo on the same connection.

The second problem is in transact. It clears the channel queue, sends up to kSendsPerTransaction times, and accepts the first answer takeAnswer matches to the request. After a resend, the answer to the first send can arrive late and be taken as the answer to a later request on the same channel, for example a read at another address. To fix this, transact takes an answer check, and an answer that fails it is passed over rather than accepted. I'll check what the protocol's new waiting loop does with a rejected answer. The address commands (readPiece, writePiece, sendAddressCommand) pass forAddress(address), which accepts an answer only if it echoes the address in its first four little-endian bytes. The parameter commands pass forParameter(id), which checks the first two bytes. Answers too short to echo anything are let through, so the commands' own length and echo checks still produce their usual errors instead of a silent timeout. The protocol header needs the AnswerCheck type and the extra parameter, and other callers of transact will need a look.

The test should read a first instrument's page size, board code, board variant and UID, then close the protocol. At that point all four has* accessors must be false. Then it opens the port on a second instrument with a different page size, board, firmware start and checksum address, and checks that every value is the new unit's and that no dialog box appeared. A separate test would ideally feed a duplicate answer carrying a different address and confirm it is skipped.